When a field's text is read while the editor still has a stretch of bytes it has not shown yet, the read hands back those bytes, but the field never treats them as read once the editor does show them. After the held bytes finally appear, the field should count them as read and tell listeners that read text is now on screen. Without that, read state and what the user sees disagree.

Right now `read()` calls `showAllHeld()` when no change is in progress. If `notShownAsHeld_` is still set after that, it returns `bytes()` early, before reaching the `edited_`/`shown_` bookkeeping. Later, once a change finishes, `showAllHeld()` shows the held stretch, but nothing records that those bytes were already handed out as read. I'll add a `readBeforeShown_` flag. It gets set on that early return. In `showAllHeld()`, after `showHeld(from, to, true)`, I'll take the flag with `std::exchange` and, if it was set, call `read()` and emit `readTextShown(number_)`. The flag itself doesn't replace the read. Re-reading through `read()` is the point: it runs the normal path that promotes `edited_` into `shown_`. That call can't loop, because `notShownAsHeld_` was reset just before, so `read()` goes down the full path.

There are edge cases. An `apply()` of a user change must clear the flag, since the earlier read is stale. A `write()` must clear it too, because it replaces the text and resets `notShownAsHeld_`. The new signal needs a declaration in the header, next to the flag member. Tests should check three things: a read taken mid-change produces exactly one `readTextShown` once the held bytes show; an intervening `apply` suppresses it; and an intervening `write` suppresses it as well.